The file info dialog and the input dialog each carry their own private copy of the same button helper. It creates a named, placed push button that Enter never presses on its own, because in these dialogs Enter belongs to the fields. The duplication can drift, and a third dialog would copy it again. I want one shared helper in the platform layer that both dialogs use, with no change in how the buttons behave.

Right now the FileInfoWindow source has a file-local `button` function. It makes a QPushButton with the given text and parent, sets the object name from a `const char*`, sets the geometry, and calls `setAutoDefault(false)` so Enter moves on or commits the comment instead of clicking a button. InputDialog has a copy that is the same except for the comment. The platform header already holds shared dialog pieces such as `controlName` and `handleDialogKey`, so I'll move the helper there as `platform::dialogButton`. The contract goes in the header comment: no default button, Enter belongs to the fields and to handleDialogKey. The header needs a forward declaration of QPushButton. I'm keeping the helper minimal. Per-button tweaks stay with the callers, such as `setEnabled(false)` on cmdCANCEL and `Qt::NoFocus` on Command1. The name has to be a `const char*` so it matches both current callers.

Then I swap every `button(...)` call in both dialogs for the shared one and delete the local copies. The geometry, text and object names stay the same, because tests probably find controls by those names. A test should check that each dialog's buttons still have their object names and places and that `autoDefault()` is false. It should also check that pressing Enter in a field does not click cmdCANCEL or cmdCLOSE.